Hot script code still spends much of its time re-reading text. Block plans already cover "if" statements with braced bodies, but at run time the statement re-reads its condition and finds its bodies again. "for" and "while" loops with braced bodies are not planned at all. A script function call made inside a planned expression still has its arguments handed over the slow way. I want these common cases to run from what the plans already know. Behaviour must not change: the same branch is taken, loop headers split the same way, and calls bind arguments and report depth-limit errors exactly as they do today.

Today, when a braced block runs, Interpreter_ExecBlock tries BlockPlan_Run and otherwise reads the "{" itself before calling Interpreter_ExecBlockFrom. For an "if", the block plan's IfEnd already prepares the condition's ExprPlan and walks over both bodies, but it keeps only the end position. When the statement runs, it parses the condition and the bodies from text again. Loops get no plan item at all. The for and while headers are split by raw characters, using MatchParenRaw and FindRaw, and those live in an anonymous namespace in the statements source.

First, I want the "if" path to reuse what IfEnd found. I'll add a small IfShape record that holds: where the first body starts and ends, where the cursor lands when no "else" follows, where the "else" body starts and where it ends. It also carries the token cache stamp it was read under. Statement_ExecIf takes the condition plan and an optional shape, and trusts the positions only while that stamp holds. When there is no "else", the shape must leave the cursor at the next token, which is the unget position, and elseBody stays null. I also need a way to run a braced body straight from the text without going back into BlockPlan_Run, so I'll split that part out of Interpreter_ExecBlock as Statement_ExecBracedText.

Loops are the harder case. The plan has to find a loop's end exactly where the loop itself will find it. I could re-derive the header split with token scanning in the plan code, but that could disagree with the raw-character matching. The raw matching counts every "(" and ")", and for a "for" it looks for the first ")" after the second ";". If the two disagreed, the plan would skip to the wrong place. So I'll expose thin wrappers, Statement_MatchParenRaw and Statement_ForHeaderClose, around the existing helpers. They return the end of the text when nothing matches, just as the loops see it, so the plan and the loop share one definition.

For calls, I'll add Statement_CallWithValues. It takes already-evaluated arguments and must behave exactly like queueing them in their own argument frame and calling Interpreter_CallScriptFunction. Each CallArgument either owns a value, or, with a null value and a non-zero tag, carries a small number. A resolved FunctionEntry and a cached CallPlan pointer can save the lookups. Because the header now names ExprPlan, ScriptValue, FunctionEntry and CallPlan, and uses fixed-width integers, it needs forward declarations and <cstdint>. The block plan items and the expression plan code will probably change alongside this.

Tests should pin down several things. An "if" should work with and without "else", and should still be right after the script text changes enough to bump the stamp. "for" and "while" headers should include nested parentheses and parentheses inside string literals, so that raw counting matches what the loops do today. Calls from expressions should use small-number arguments, argument counts that don't match, and recursion deep enough to hit the depth limit, and should report the same site line as before.